The codec works out the power-of-two exponent of a block or segment length in several separate ways: a rounding-up loop in two places, a hard-coded switch in the segmenter, and a search loop in the block-length-index lookup. These copies can drift apart. I want one shared definition that every place uses, with the same results for valid lengths. I also want the Reference encoder mode described accurately.

Today blockLengthIndexOf tries each index from 0 to kMaxBlockLengthIndex and returns the one where 1 << (index + 7) equals the length, or -1. Elsewhere, minimumSegmentExponent and segmentBlockByBytes start at format::kMinSegmentExponent and step up until 1 << s reaches N. segmentBlock uses a private blockExponent switch that maps 4096 down to 256 and sends every other value to 7. All of these encode the same fact in slightly different forms. I plan to give the format header a single length-to-exponent helper plus a base constant for the block index, and have each of these callers use it.

The shared helper probably rounds up, the way the loops do, so blockLengthIndexOf cannot rely on it alone. It also checks std::has_single_bit on the length cast to unsigned, and range-checks the index against 0 and kMaxBlockLengthIndex. Without that check, a length such as 300 would map to a valid index. Tests should confirm that 128 through 4096 give indices 0 to 5, and that 0, negative lengths, 8192 and non-power lengths all give -1. The segmenters should keep producing the same exponents.

While I am in this header, I will also fix the Reference comment. Reference makes every choice from the analysis' bit estimates alone and carries the lag only where the estimate put a transform segment. The conformance vectors hold its output bytes.